Casts in the select parameter behave inconsistently. On a top-level column, `col::sometype` is accepted whenever the type is a bare lowercase identifier (optionally with `[]`), so any name of that shape is written into the generated SQL. Inside an embedded resource, the cast text is not checked at all and goes into the statement verbatim. Casts should be limited to the common built-in types, with or without `[]`. The same rule should apply in both places, and anything else should be rejected with the existing PGRST100 "failed to parse select parameter" error, so request text never ends up in the statement as a type name.

Right now `select_list` validates `item.cast` with `is_plain_type_name`. That check strips a trailing `[]`, requires a lowercase letter or underscore first, then allows only lowercase letters, digits and underscores. It is a syntactic test, so whatever identifier the caller sends is accepted and appended after `::`. In `SqlWriter::embed`, the per-field branch builds `(SELECT expr FROM ...)` and appends `"::" + item.cast` whenever the cast is non-empty, with no validation at all. So the two paths disagree, and neither limits which types can be named.

I could call the existing syntactic check from `embed` and stop there. That would fix the inconsistency, but the statement would still contain a type name taken directly from input, and the set of accepted names would be open-ended. I'd rather replace the check with a fixed list of built-in names: the text types, the integer and numeric types, float4/float8, bool/boolean, the date and time types including interval, and uuid, json and jsonb. Then the text written after `::` is always one of our own constants. I'm renaming the helper to `is_allowed_cast`, because the old name no longer describes what it does. Array suffix handling stays the same: strip `[]` once, then look the base name up. `int[][]` and names that differ only by case won't match, and that is acceptable. Casts to user-defined types such as enums or domains will now be refused. That is a behaviour change and probably belongs in the docs or changelog.

Both call sites should return the same PGRST100 error with the message "unexpected type name \"...\" in a cast". Tests should check that `text`, `int4[]` and `jsonb` pass at the top level and inside an embed, and that an unlisted identifier, a `[]`-only string, and input containing spaces or punctuation are rejected with that error in both places.